The conversion tests check outcomes and log contents but never check that a run leaves its own input files alone. A run that stops or fails partway could write into a recording or the shot table without any test failing. Every run, including stopped ones, should be checked for this.

At present TestSurvey::Convert builds a QuietFrontEnd, calls RunConversionReportingFileErrors, and then reads the log. The stop-on-unreadable-shot-table test calls RunConversion directly and compares the UI call sequence. Neither looks at the recordings or the shot table after the run. That gap matters most on paths that stop early, since that is where a partial write to a file the run was reading would go unnoticed. I want one shared helper that records the recordings plus the shot table path before the run and, after it, asserts they are unchanged. Putting it inside TestSurvey::Convert means every test that goes through it gets the check without extra code. The direct RunConversion test bypasses that helper, so it needs its own snapshot of recorder and table, taken after the settings are filled in and checked right after the kStopped expectation.

The hard case is that very test, because the shot table there is deliberately unreadable. The snapshot must still record whatever is on disk and compare it afterwards without failing when it takes the snapshot. How to handle a path that is missing or unreadable still needs thought, probably by recording that state and comparing it too. The property the tests pin down is this: whatever the outcome, the inputs the run read are unchanged afterwards.